Text buffers currently get memory through two routes: a fresh allocation, and an in-place resize that is used only when a section replacement outgrows the buffer. Because of this, the huge-page preference and the capacity and storage bookkeeping have to stay correct in two places, and the huge-page helper is exposed in the public header for no caller's benefit. I want one allocation route for buffers and the helper kept private. Growing during a replacement must still keep the content. A failed growth must leave the buffer untouched.

Right now `TextBuffer::allocate` gets a block and flags it through `prefer_large_pages`. `TextBuffer::reallocate` does the same work a second way. It refuses a capacity that is not positive or is below `length_ + 1`. When the request fits within `storage_`, it only changes `capacity_`. Otherwise it calls `std::realloc`, releases `bytes_`, flags the new block again, resets `bytes_` to it, and updates `capacity_` and `storage_`. The comment on the flagging logic even explains itself in terms of growing in place on reallocation. So realloc shapes the huge-page code, even though `replace_section` is probably its only caller and should be confirmed as such.

In `replace_section`, I'll build a second `TextBuffer`, call `allocate` with the grown size, and copy `length() + 1` bytes so the terminator comes along. Then I'll set its length and move it into `text`. If `allocate` fails, the function returns false before it touches `text`, which keeps the old "nothing changed" contract. The cost is that both buffers exist at the peak of the copy. That is acceptable for a growth step that already adds half again plus 1000. This relies on `TextBuffer` having move assignment, which I need to check. With `reallocate` gone, `prefer_large_pages` can move into an anonymous namespace, taking its doc comment with it, and leave the header. The `allocated()` accessor looks unused, so I'll drop it once I've checked for callers. `<utility>` is needed for `std::move`.

A test should grow a buffer through `replace_section` past its capacity and confirm the surrounding content, the length and the terminating byte. It should also confirm that an oversized request (grown past `INT32_MAX`) returns false and leaves the text as it was.